The comparison harness can only run programs as `argv`, then the job, then the folder. It cannot pass options after the folder, such as a dry-run or undo mode. It also judges every program by whether it leaves the same number of files in place as the floor. Programs that preview or undo their job fail that check unfairly. We want such programs benchmarked alongside the rest, still checking they really did their work.

Right now `Arguments` builds the command line from `program.argv`, then `setup.job`, then `folder`, so there is no way to put flags after the folder. `Failed` only rejects a non-zero result (probably) and, for varnelo, output missing `kCompleted`. In `RunCase`, any program without a problem whose `left_in_place` differs from `outcomes[0]`, the floor, gets a "left N files in place" problem. A preview or undo run legitimately leaves a different count, so it is always flagged.

I'll extend `Program` with three fields: `options` appended after the folder, `must_print` as a substring the output must contain, and `leaves_folder` to skip the left-in-place comparison. Dropping that comparison loses the evidence that the job ran, which is why `must_print` exists: it gives a different proof of work instead of simply trusting the program. Defaults must keep existing programs unchanged. Options are empty, must_print is null, and the comparison still applies. Tests should pin down the argument order, a failure message when the marker text is missing, and no count mismatch for programs flagged `leaves_folder`.